The blacklist pass runs the pattern automaton over the sender of every open row, even though a real mailbox holds the same few senders again and again. On a large mailbox that repeated scanning is wasted work. Each distinct sender should be matched against the patterns only once. The rows each pattern marks must stay exactly what they are today.

Right now blacklistPass reads the From cell of every row that is open to marking and calls automaton.scan on it. Inside the callback, seenInRow[id] != r keeps a pattern from being recorded twice for the same row before pushing r onto rowsOf[id]. Because the scan depends only on the sender text, every repeat of a sender redoes the same automaton walk. I want to cache, per distinct sender, the set of pattern ids it contains. A QHash from sender to a [begin, end) range into one shared vector of found ids avoids a separate vector per sender. Each open row then just walks its range and appends r to each rowsOf list.

The dedup marker changes from the row to a sender index, taken as foundOf.size() before the insert. It starts at -1, so no real index collides with it. Rows still go into rowsOf in increasing order, because each row's range is applied when that row is visited. A sender with no matches gets an empty range, and since that is cached too it is not scanned again. The only extra cost is the hash lookup and copying the QString key. The test's random senders need to repeat, so the cached path actually runs and its results get compared against the expected marking.